Decoding BC6H and BC7 textures spends much of its time pulling bit fields out of each 16-byte block. The bit reader is branchy, and it throws away the valid bits of any read that runs past the end of the block. It should be faster, and it should return the remaining bits followed by zeros.

Today BlockBits keeps the block as two 64-bit halves, low_ and high_. Every Read first checks that count is positive and that position_ + count stays within 128. It then picks a half and stitches in bits from high_ when a field crosses bit 64. When a read would run past 128, it returns 0 for the whole field and does not advance position_, so the bits that were still valid are lost. These reads run many times per block, and the half selection and straddle test are branches on the hot path. I will hold the block in a single unsigned __int128, marked __extension__ for GCC and Clang. Read then masks the low count bits and shifts right by count. Skip does the same shift. Because the shift brings in zeros, a read past the end now returns the leftover real bits followed by zeros, and position_ keeps advancing.

The constructor, not shown here, has to fill bits_ from the 16 bytes in little-endian order instead of filling two halves. It still needs a look. A shift of 128 or more is undefined, so Skip must only get small counts. Probably the callers already stay well under that, but I should confirm. Reads of 32 bits are fine because the mask is built in 64 bits. Tests should build blocks with BlockBuilder, which now accepts 64-bit values. They should check fields that straddle bit 64, a read that ends exactly at bit 128, and a read that runs past the end and returns the remaining bits with zeros above them.